The observation count, and the related predictor and working counts, are kept in several places at once: word 2 of the control vector (`nobs`) and four separate fields in `dat2` (`nwork`, `nvar`, `ncase`, `nobsd`). These copies can disagree. The count should come from the run description alone, so that every routine sees the same number and the control-vector dump still makes sense.

At present `option` carries `nobs` as word 2 ("observations read"), and `dat2` carries `nwork`, `nvar`, `ncase` and `nobsd`. Those are working count, predictors, observations read and a GLM copy of observations. That is several stores for what is largely one fact, and each has to be kept in step by hand. I want routines to ask the run description for n (and probably for the predictor count) and to drop these duplicate fields. I will not try to keep them synchronised. The choice words 8 to 14, 17, 19 and 20 stay in `option`, because the control-vector dump prints them. I will note in the struct comment that routines should read the run description rather than these words.

Removing `nobs` leaves a gap at word 2. `word(k)` still has to cover 1..36 so the dump keeps its layout, so word 2 will return 0, and I will document that. Every reader and writer of the removed fields needs to switch to the run description. `clear_words` and the control-file reader probably also touch `nobs` and need a look. Tests should pin that `word(2)` is 0, that the other words keep their positions, and that counts reported by analyses match the run description's n.